The heavy-frame benchmark reports the median of 9 rounds of 100 replays. On a shared machine that figure is noisy, because most rounds include time taken by other processes. It then cannot fairly compare the native and browser builds run in the same session. The benchmark should instead report a figure that reflects the renderer's own cost as closely as possible. That figure should be stable enough to compare the two builds like for like.

Right now main replays the recorded calls once to build caches. It then runs kRounds = 9 rounds of kPerRound = 100 replays each, records the per-replay microseconds for each round, and takes the middle element with nth_element. That median is printed as heavy_frame_us and, under Emscripten, handed to the page through window.heavyFrameUs. The trouble is that with only 9 long rounds, interference from other processes lands in most of them, so the median still carries outside time. It also shifts from run to run depending on what else the machine is doing.

I'll switch to the minimum. Noise only ever adds time, so the fastest round is the best estimate of the true cost, and it is the fairest basis for comparing the two builds. For the minimum to mean much there need to be many short rounds, so each has a good chance of running undisturbed. I'll use 101 rounds of 10 replays: about the same total work, but many more samples. I'll compute best once with min_element and use it for both the printf and the EM_ASM handoff, so the native and browser figures stay the same quantity. The header comment needs updating to say what is printed and why. Whatever scrapes window.heavyFrameUs or the printed line probably needs no change, since the label and format stay the same, though that's worth a quick look.